When the editor panel asks for a timed repaint thirty times a second, every frame sends its whole damaged area to the X server, even when nothing on the panel changed. A still panel should cost no transfer. Pixels the server reports as lost through an Expose must still be sent again, so the window never shows a stale or foreign picture.

Today `present` flushes the Cairo back buffer and hands the whole rounded rectangle to `putImage`, or to `copyThroughCairo` as a fallback. It does this on every frame with no check. Each paint also calls `screenOrigin` from `drawTarget`, and it calls it again in `queryScreenPointer`, which is a server round trip per frame. I want the window to keep a record of what the server currently holds. Each present then compares the back buffer against that record inside the requested rectangle and sends only the boxes that differ. Both the `XPutImage` path and the Cairo fallback then loop over those boxes. Skipping a frame by looking at the rectangle alone would not work: the panel repaints on a timer, so its rectangle is always damaged.

The record goes stale when the server loses pixels, so `onExpose` must make the record forget the exposed area before it invalidates. The record also resets on window creation and on resize. I will cache the window origin at creation so that the draw target and the pointer query stop asking the server. The draw context subtracts the same origin it adds, so a later host move probably does no harm.

The test should pin down three things. Another client scribbles red on the window, and the panel redraws. The red survives, because nothing was resent. After a real Expose of that box, the window matches the offscreen picture exactly.